Before programming, the command-line programmer gives no idea of how long a run will take, and writing several devices over a slow serial line can take a long while. Users want an estimated total duration shown up front, in a readable minutes or hours form, so they can plan and not abort early.

Today the plan file has planDevice, planJson and planText. They describe what each chosen row will write: the version change and the block count. Nothing turns that into time. The run command already walks the chosen rows to print plans, so it can add up an estimate there. It needs three small pieces. First, the line rate: 57600 baud over a COM port and 115200 over Camera Link, picked from dialog.options.interfaceType. Second, the seconds to send plan.blocksWritten blocks. Third, a formatter for the result.

For the send time I count each block as 256 payload bytes plus 16 bytes of telegram header and answer. A read-back doubles that. I use ten bits per byte and round up, so a small write never shows zero. I do the arithmetic in uint64_t so that large block counts cannot overflow before the division. The formatter gives m:ss, and h:mm:ss from 3600 seconds on. The caller adds the reboot wait per device.

Tests should pin the rounding, the read-back doubling, the choice of baud, and the hour boundary, with 3599 giving "59:59" and 3600 giving "1:00:00".